The conformance tests print EFI_STATUS values through their own private table of status names. That table is a copy of the names the driver already knows. It has placeholders for two error codes, and it has to be kept in step by hand. When the driver learns a new status name, the test output falls behind and shows a hex code where a name is expected. Test logs should name statuses exactly as the driver does. There should be one authoritative list, and statuses the driver does not recognise should still appear in hex.

Line::Status currently holds two static arrays, kErrors and kWarnings. It tests the top bit of the status. If that bit is set, it clears it and indexes kErrors by the remaining code. If it is clear, it indexes kWarnings directly. Anything outside the bounds falls through to "status-0x" followed by 16 hex digits. The error table contains the literal placeholders "status-29" and "status-30" for gaps it never filled, so even its own coverage is incomplete. The real problem is duplication. The driver's core already has a status-name table, and this copy can silently diverge from it.

I want Line::Status to ask the driver's own lookup, StatusName, which lives in dxe/core/FormatText.h. If it returns a name, the function emits that; if it returns null, it keeps the existing hex fallback. I could instead generate the test table from a shared header, or cross-check the two tables in a test. Both options still leave two lists to maintain. Calling the function directly means the test output tracks the driver automatically. Using the driver's routine in a conformance harness is acceptable here because it is pure formatting and does not affect the behaviour under test.

StatusName returns a const CHAR8 pointer, while Add takes a plain char string, so I need a reinterpret_cast at the call site. I am assuming StatusName returns null for unknown codes. I still need to confirm that in FormatText. If it returns a generic string instead, the hex path would never be reached. I also need to check that the conformance test target links against the code providing StatusName, because the build may not pull it in today. One behaviour change to expect is that codes 29 and 30 will now print either a real name or hex, not the old placeholder text, so any golden output that matched "status-29" must be updated.

A test should pin down that a known error such as EFI_NOT_FOUND and a known warning both print their UEFI names. An out-of-range value should print "status-0x" with 16 hex digits. Zero should print EFI_SUCCESS. An error with the high bit set but an unknown code should also fall back to hex rather than aliasing a warning name.